When a volume is mounted or unmounted, the window reads the whole drive list on the UI thread. A mount point on a network that went away can stall the program. Volume changes should be handled without freezing the window. Only a pane showing a volume that came or went should be reread, and it should keep its selection. The other pane should keep its listing, with its drive rows updated.

Today `OnMountsChanged` takes `mountWatcher_->LastChanges()` and returns if that list is empty. Otherwise it calls `ReplaceDriveList(ReadSystemDriveList())` right there. Reading the list looks at every mount point, and a dead network mount can hang it, taking the UI with it. I want the read to happen on a background task through `Background().StartTask`, with the result applied in the completion handler on the UI thread. I will not start one task per notification. Instead, changed mount points pile up in `changedVolumes_`. If a read is already running, `drivesReadAgain_` marks that another read is needed, and the completion starts it instead of applying stale data. When no further read is pending, the gathered points are handed over and cleared with `std::exchange`. The handler captures `this`, so whether a task can outlive the window still needs a look.

Applying the change sets the system drives and rebuilds the drive buttons. For each pane, it either calls `RereadKeepingSelection`, when `PlaceIsOnChangedVolume` matches its path, or `ReplaceDriveRows`. I am splitting out a public `VolumesChanged(changedMountPoints)` so tests can drive it without a real watcher. `SetDriveListReader` lets a test supply the list. Tests should pin down four things. An empty change does nothing. Changes arriving mid-read cause exactly one more read. Only the pane on a changed volume is reread. That pane's selection survives.

In the same area I declare `FocusActiveList`, `ReturnKeysToTheList` and `PlaceShownWindow`. Buttons, pane filter and sort boxes, and Esc on the menu bar then hand the keys back to the active list. Newly shown windows get placed.